The 2D view test helper that clicks at a data point sometimes clicks before the panel has truly drawn a frame. The geometry it reads can then be stale or not yet fitted to the panel size, so the click lands in the wrong place. The helper should wait until a real frame has been drawn.

ClickAt waits for the window to be exposed, then polls until RenderThread2D()->GetPassCount() reaches at least 1. After that it reads GetGeometry() and maps the data x onto the panel width using ViewLeft and ViewRight. A completed pass probably does not mean a frame reached the screen. The render thread may finish a pass before the panel's context exists, or before the projection is fitted to the panel's current size. The geometry read afterwards can then be wrong, and the computed column and click point miss the intended data point, which makes the test flaky.

I will poll the thread's draw count instead, which should count only frames that were actually drawn with a live context and a fitted projection. I will add a comment stating that condition. GetDrawCount has to exist on the render thread and be incremented only at that point. That still needs a look, or needs adding. Tests that use ClickAt should then hit the expected point reliably.